Several statements in this file are laid out differently from what the project's formatter would produce. The `write_diagnostic` call in `show_or_create_welcome` runs past the column limit, and the `start_thread` call in `setup_app` wraps by hand. Bring them in line with the formatter so formatting checks pass and diffs stay quiet. Behaviour must not change.

Two statements in this file don't match the formatter's output. The first is the `util::write_diagnostic` call in `show_or_create_welcome` that reports a failed `create_window`. It sits on one line that probably exceeds the configured column limit. The second is the `util::start_thread` call in `setup_app` for "the update-check thread", whose lambda body is wrapped by hand and aligned under the opening parenthesis. The same kind of drift appears in sibling sources, so this is probably one formatting pass over the codebase. Each file still needs checking on its own.

The fix is to break these statements the way the formatter would. The `fmt::format` argument of the diagnostic goes on its own continuation line. The short lambda goes onto a single line after the thread name, and the `!started` condition keeps its place. I'm not rewriting the logic, for example by pulling the lambda into a named variable, because this should be a whitespace-only change. The thread name, the captured `shared_from_this()` handle, the error return and the diagnostic text all stay identical. No test is needed beyond confirming that the code builds and that the formatter reports these files as clean.